Every print screen ends a printed page with its own copy of the same steps: show "Tryk en tast for at fortsætte", wait for a key, leave on F6, F7 or F8, otherwise clear the message band and stay. The two-colour schema screen and the sheet screen each repeat this. It should be written once, so all print screens behave the same and stay in step.

Right now TwoColourSchemaScreen::printSchemas and SheetScreen::print both end with the same code. They call showContinuePrompt, read waitKey through upperKey, and return leavingKey for F6, F7 or F8. For any other key they call clearExportBand, redraw their own panel and return kStay. The only difference is the redraw: drawKeyPanel in one, drawMenu in the other. So I'll put the shared part into keyAfterPrint(Session&) in the common screen_keys module, next to leavingKey and showInformationFor. It takes the screen from session.screen() and returns kStay or the leaving key, and each caller redraws when the result is falsy.

I'm keeping the redraw out of the helper. The panels differ per screen, and passing a callback into the helper would only add indirection. `if (!next)` depends on kStay testing false, which probably holds given how KeyResult is used, but I should confirm it. screen_keys.cpp needs to include export_session.hpp for clearExportBand. Tests should pin down three cases: F6, F7 and F8 each return their leaving key without a redraw, any other key clears the band, returns kStay and redraws, and the prompt still appears after a failed export.